Both show_credits and run_campaign are declared to return an int, but they always return 0. A caller can mistake that for a status worth checking, and a test even asserts on it. The signatures should plainly say that these functions report nothing.

Right now the header documents show_credits(int mode) and run_campaign() as returning an int, and each comment says "Always returns 0". The run_campaign body starts the campaign, plays the levels if a slot is chosen, leaves the campaign and then returns 0. That constant carries no information. It only invites callers to check it, and the whole-campaign test does so with EXPECT_EQ(run_campaign(), 0). I could keep the int and document it better. A value that can never differ is still noise, though, so making both functions void is the honest fix, and the "Always returns 0" notes go with it.

The definitions have to change to match, which means dropping the trailing return 0 in run_campaign and probably a similar one in show_credits. The test should just call run_campaign() and keep its real assertions on lost_at_level and on level reaching LEVEL_ENDING. I still need to check every other caller of both functions for any use of the result, because anything that reads it will stop compiling.